Choosing Edit from the main window's menu opens the resistor library in a text editor. The window then waits for the editor to close and reads the file back. Nothing shows the user that the program is busy during that wait. The edit command should show the wait cursor for as long as it runs and give back the user's own cursor when it ends. That has to hold however the command ends: the editor closes normally, no editor can be started, or reading the library back fails. A cursor left stuck on busy would look like a hung program.

The edit command starts the editor through the IEditorLauncher and waits for it, probably with the input-blocking waiter. Once the editor closes, it rereads the library file. A file error ends the command as a message box, which the existing FileErrorIsShownAndTheWindowStaysOpen test covers. A start failure also ends in one message. The command has several exits, and one of them probably unwinds from the read rather than returning. That is why I don't want to set the cursor at the top and restore it by hand at each return. A missed path would leave the application override cursor stuck on wait for the rest of the session.

So I take the busy cursor as a scoped object that restores whatever cursor was there before, whichever way the scope is left. It is held across the whole command, from before the editor starts until after the read and any report. One side effect is that a message box raised inside the command would inherit the wait cursor. The message service must therefore show its boxes with the arrow and then put the busy cursor back, and the parts test for message boxes checks both of those.

The window test should watch the cursor from inside the wait, not only afterwards. The fake editor is given looksWhileOpen of 2 and an onLook callback that records the override cursor's shape, or -1 if there is none. The test runs three rows: the editor closes normally, the editor fails to start, and the read fails. When the editor runs, it expects three recorded shapes, all Qt::WaitCursor. When the editor fails to start, it expects no recordings. It expects exactly one message for each failure and none otherwise. In every row, no override cursor may remain once the command has finished.